The particle effects for rail trails, shaft beams and rocket exhaust each look up the particle sparsity console setting on their own, once for every entity drawn. In one frame the same setting can be read dozens of times. If it changes partway through a frame, effects in that frame can end up with different sparsity. The wanted behaviour is that every effect in a frame uses one sparsity value, taken once per frame. That keeps a frame consistent and avoids pointless repeated console lookups in the entity drawing loop.

Right now `EntityRenderer::draw` loops over every entity slot up to `gamelogic::kMaxEntities` and hands each one to a type-specific draw routine, except the viewed client's own slot while that player is alive. Three of those routines call `readSparsity(console)` on their own. `drawRailTrail` passes it into `railParams`. `drawShaftBeam` passes it into `shaftDraw`. `drawRocket` puts it in `p.sparsity` before calling `exhaustParticles`. So the setting is read once for each rail trail, shaft beam and rocket, not once for the frame.

That causes two problems. One is cost. `readSparsity` probably goes through the console variable store, so it likely means a lookup and a parse each time, and a busy frame with many rockets repeats that work for nothing. The other is consistency. Effects drawn in the same pass should agree on how dense their particles are. A console change that lands partway through a frame, or any side effect inside the read, could leave one rocket's exhaust sparser than its neighbour's. I want one value for the whole frame.

The cleanest fix is to read the setting once at the top of `draw`, before the loop, store it in a local `const double`, and pass it down as a new trailing `double sparsity` parameter to `drawRailTrail`, `drawShaftBeam` and `drawRocket`. I will add a short comment saying why it is read there. I also considered caching it in a member of `EntityRenderer` and refreshing it at the start of `draw`. I rejected that because it adds hidden state, and any caller that reaches a draw routine another way would read a stale value. An explicit parameter makes the dependency visible in each signature, and the compiler will catch any call site I miss. The routines still take `Console&` because they need it for other reads: `effectColours`, `readBool` for `debugrail` and `cg_smoothshaft`, and `console.variables.get` for the offsets. So this is only about sparsity and not a wider refactor. `drawExplosion`, `drawItem`, `drawPlayer` and `drawSphereBody` do not read sparsity, so their signatures stay the same.

Edge cases are few. `draw` now reads sparsity even in a frame with no particle entities. That is one cheap read per frame and harmless. `drawRocket` returns early if `finite3` fails on position or velocity, and that happens before sparsity is used, so nothing changes there. Whatever clamping or defaulting `readSparsity` does still happens, just once. Any code that relied on sparsity changing between two entities in the same frame would notice, but that was never meant to work.

Outside this file, the header that declares `EntityRenderer` needs the three declarations updated with the extra `double sparsity` parameter so they match the definitions. The parameter type has to be exactly `double`, because that is what `railParams`, `shaftDraw` and `p.sparsity` receive. I should also search for any other callers of these three routines outside `draw`. If there are any, they will fail to compile until they pass a value, which is what I want.

A test should check that one frame containing a rail trail, a shaft beam and a rocket reads the sparsity setting exactly once. It should also check that all three particle generators get the same value. If the console can be faked or instrumented, a counter on the sparsity read would show this. A second check should change the variable between frames and confirm the next frame uses the new value, so the once-per-frame read never becomes a stale cache.